Tally can send its results to the console, the text file, the message bases and a JSON file chosen with --json, but the HTML status page and the Prometheus metrics can only go where tally.ctl says (HTMLReport, PrometheusFile). I want to pick those targets on the command line for a single run, and '-' should mean standard output, the same as for --json. Without this, testing or piping a page means editing the control file.

The option table kOptions maps each long option to a field of Options, either a bool flag or an optional string value. --json uses the string slot, and "-" means standard output, with the console held back as under -q. The HTML page and the metrics already exist as outputs configured in tally.ctl. Only a way to set them per run is missing. The simplest fit is two more value entries, "html" and "prometheus", with no short letters, placed beside "json". The parser then fills the new optional strings in Options with no new parsing code. I also add html and prometheus to RunOptions, commented as standing in for HTMLReport and PrometheusFile.

The usage text has to document both options. The first usage line grows, so I wrap it. --prometheus FILE is too long for the left column, so its description goes on the next line, and both point to --json for the meaning of '-'. Other code still has to change. Something must copy the values from Options into RunOptions. MakeOutputs must add the page and metrics sinks and hold the dry-run console back when either goes to "-". I also need to check how --check combines with them. Tests should check that each flag is parsed with its value, that '-' suppresses the console report, and that a command-line path overrides the tally.ctl setting.